When a child process has ended but its parent has not yet reaped it, FindProcessByExeName still returns it, even though nothing is running. Callers looking for a live instance of a program then get a dead one instead of a real running process.

FindProcessByExeName walks the ids under /proc and matches each one by its exe link or name. A process that has exited but is not yet waited on keeps its /proc entry. It shows as a zombie ('Z') or a dying task ('X') in the state field of /proc/<id>/stat. So the scan can return a pid whose program is already gone, possibly ahead of a live process with the same name. I plan to read the first line of stat and take the state character after the last ") ". Searching from the end matters because the command name in parentheses can itself hold ") ". I skip the entry when that character is Z or X, and also when the line can't be parsed. Doing this inside the scan means every caller gets the behaviour without reaping anything itself.

The existing test only checked the child before it ended and after EndProgram had stopped it. I'll start a second sleeper, SIGKILL the first without reaping it, and wait until its stat shows ") Z". Then FindProcessByExeName must return the second pid. The test also needs to check that EndProgram can still reap the zombie, and that nothing is found once both are gone.